The listing readers have two problems. First, if one VELDA budget block lacks a label, such as the lake-node gain/loss line, the reader appears to pick that value up from the next budget in the file. The result is a budget with a term it never printed, and possibly a next budget that is read wrongly. A missing term should simply be absent, and every later budget should read normally. Second, when a value cannot be converted, the error names the bad text but not the file or line. Users need both to find the fault in a large listing.

Our VELDA test reads a fixture with four budgets. Two are titled "VELDA Solute Budget" and two "VELDA Mass Budget". The mass budget at index 2 has four in-items, the last being "GAIN/LOSS OF FLUID THROUGH INFLOWS/OUTFLOWS AT LAKE NODES". The reader probably finds each label by scanning forward from the block start without a stopping point. If a label is missing from one block, the scan likely runs into the next block and takes that block's line. That gives the earlier budget a value it never printed. It may also move the read position past lines the next budget needs.

The search for a label needs to stop at the end of the current budget, so a missing line means a missing item and nothing more. I prefer this to a second pass or a repair step that looks for double-claimed lines afterwards. The fault is in where the search is allowed to look, and limiting that is the smallest fix. It also keeps the order of the items that are found unchanged.

The test should build the damaged input rather than adding another fixture. It reads velda.lst, removes the whole lake-node line including its newline, and writes the result into a scratch directory. It asserts the line was found first, so a fixture edit cannot make the test pass by accident. Then it reads the file and pins the outcome. There are still four budgets. Budget 2 has three in-items, and its InMinusOut is still "1.0000E-09", which shows the rest of the block was not shifted. Budget 3 still has all four in-items and TimeStep "2", which shows the next budget was not consumed or misaligned. The edge case that matters is a label missing from the last budget of a step. There the scan must stop at the next step heading as well, not only at the next budget title.

The second need is error location. EConvertError currently carries the bad text, and our tests already check for "X1" in the MT3D component case and "Jan" in the BRISKA date case. I want the message to also give the quoted file path followed by the line number. The MT3D test will look for `bad.mls", line 1` and the BRISKA test for `briska_baddate.lst", line 4`. Each assertion streams e.what(), so a failure shows the actual message. Line numbers should count from 1, as an editor does. The conversion helpers probably need the line reader's position passed to them, or the reader needs to add it where it catches the error. I still need to check which readers throw, so the format is the same in all of them.

Several long assertions in these tests are wider than the formatter's column limit. Since the file is being edited anyway, I will rewrap them. The Korva reader source and the SECTAB and discretization tests get the same formatting, and the discretization damaged-files test gains a case with an absurd array format.

In that same group, a small generator writes large aquilex, mt3d and pelix listings with printed arrays and solver output around the budget blocks. Its purpose is benchmarking, because a bounded search is a good moment to measure scanning cost on realistic file sizes. It is a tool, not a test input.